A condition such as `if Odd(n) then …` or `if not Odd(n) then …` costs more than it needs to. The call's result is pushed onto the stack, and then the conditional jump right after it pops it again. This happens on every such branch and is a common pattern in hot script loops. When the result is a plain Boolean or Integer, the branch should be decided directly from the call's output. Script behaviour must stay exactly the same, including for results of other types (e.g. strings) and in runtime error messages and positions.

Today `FuseInstructions` turns a call followed by `inPushOutput` into a `TluCallThenPush`. At run time the fused handler runs the call. Then, if nothing has redirected control, it is not debugging or halting, and the next instruction is still the push, it performs the push by moving or copying the output cell. When an `inJumpIfFalse` or `inJumpIfTrue` follows, that value goes onto the stack only to be popped and tested at once.

I'll record the jump opcode in the fused object at fusion time. I do that only when the instruction after the push is one of the two jumps and `regions.Same(ins, after)` holds, so that no protected-region boundary sits between them. At run time, before pushing, I read the output cell and test it. For varBoolean I use RawBool, and for varInteger I treat zero as false. Then I set `m_next` to `Skip` of either the target or the jump's successor, and return without pushing. Any other type falls back to the normal push so the jump keeps its existing semantics. That matters for things like `Copy('True', …)`, which yields a string. I also re-check that the jump is still the expected opcode. I bail out if the computed cell index exceeds `StackLimit` or the stack top is already at the limit, so that overflow errors still come from the ordinary path. Folding the test into the jump handler instead would leave the push/pop in place, which is exactly what I want to avoid.

The fusion test script needs lines covering a Boolean true result (`Odd(n)` with both `then` and `else`), a negated condition, an Integer result (`Length('')` as false), and a string result that must go through the normal path. The expected output gains those messages, and the later runtime error's source line shifts from 19 to 23.